Several editor behaviours are wrong. A file saved with LF or lone CR line ends is written back the same way, even though the editor's files should get CR LF whenever the text still fits the limit. Over a listing, the toolbar's save button is greyed and Save does nothing, so a listing cannot be saved the quick way. Esc closes the Find frame only while the keys are inside it. Alt+F alternates between the Find button and the File menu. A message about the last file shows before the editor window is up.

Today `Ed_LoadFile` sets `lfBreaks_` when the text has a line feed and either the file had no CR LF at all or CR LF would take it past `kEditorTextLimit`. `Ed_WriteFile` then writes with "\n" whenever `lfBreaks_` is set. So an LF or CR file that easily fits is saved back with single-character line ends, which is not what the assembler's files should have. I want one rule on both sides: a line end counts as one character only when `CrLfLength` of the text passes the limit. On load, `lfBreaks_` becomes just that comparison. On write, I compute it from the text as it stands now, not from the flag set at load, because edits since then may have moved the text across the limit. The comments on `editorText` and `heldLength` in the header need to say the same thing.

The tests should pin the boundary exactly. The cases are a short LF file, a short CR file, a mixed CR/LF file, a large CR file, an LF file that comes to exactly 27500 characters with CR LF (written CR LF), and one with a single line more (kept LF). Existing cases such as "mixed, too long as CR LF" must still pass.

For listings, `setAsmMenusEnabled` greys the toolbar's save button together with the Save item, and `Ed_Save` returns at once when a listing is shown. I want the button to stay live and write the listing, as Save As already does. So I drop the early return and stop disabling `imgSaveAsButton`, while `mnuFSave` stays in the disabled list. There is one consequence to handle: once a listing has gone into a file, the source in memory is no longer what any file holds. `Ed_WriteFile` therefore records `listingWritten_` when it writes with a listing shown. `applyViewChange` then marks the source `changed_` when the view returns to `None`, so closing still asks about saving. This check has to come after `setSourceText`, which resets state.

In the Find frame, the Esc action uses `WidgetWithChildrenShortcut`, so it only fires when focus is inside `frame1_`. I switch it to `WindowShortcut`. Because the action belongs to the frame, it still takes no key while the frame is hidden. Alt+F is harder. "&Find" and the File menu share the same mnemonic, and Qt treats that as an ambiguous shortcut and alternates between them. I clear `cmdFind_`'s shortcut and install the editor's filter on every child of the frame. In the filter, a ShortcutOverride whose key matches `QKeySequence::mnemonic(cmdFind_->text())` is accepted and clicks Find. Inside the frame Alt+F always means Find, and anywhere else it falls through to the menu. The text box `text3_` is one of those children, so its separate `installEventFilter` goes away and its FocusIn handling keeps working. The new check is not limited to frame widgets, so I still need to look at whether this filter is installed on anything else.

The main window's menu bar also competes for Alt letters. That is handled on its side: a bar whose titles are all greyed is disabled, and Alt letters that nothing takes are swallowed. My frame filter has to act at ShortcutOverride time so it wins before any bar sees the key.

Finally, loading the last file in the constructor means any error box appears before the window is shown and placed. I move that load into `loadLastFile()`, which the creator calls once the window stands open over the disabled program. The construction site still needs to call it. A test can hook the message box to check that the editor is visible when the box shows.